Two gaps in the Qt container. First, linked style sheets and `@import`s are always fetched through the image loader. A host whose renderer already takes a document's style sheets from the document therefore gets every sheet read twice, and it has no way to turn off the container's own fetching. Second, the scroll bar's track and thumb are worked out only while painting. The widget cannot tell where the bar is when handling clicks, drags or the wheel. What is needed is a separate, replaceable source for style sheets and one shared scroll-bar geometry for both drawing and input.

Right now `import_css` fills the text by calling `loader_` on the URL, the same loader used for images. A host cannot separate the two. If its renderer already reads a document's sheets, they get read again here. `draw_scroll_bar` computes everything inline. It gives up when there is no painter, or when `max_scroll_y()` is zero and `always_show_bar` is off. It places a track `kWidth` (6) wide, `kMargin` (2) in from the right, top and bottom of the padding box, and gives up if that track has no height. It clamps the thumb height between `kMinThumb` (16) and the track height, in proportion to viewport over content, and offsets the thumb by `scroll_y / range`. Any code that wants to know where the thumb is would have to copy this arithmetic.

For style sheets I add a second member, `style_loader_`, initialised in the constructor from `loader_`. That keeps the default behaviour, one loader for both. `loader_` is declared before it in the class, so it is already moved in when `style_loader_` copies it. The header gets `set_style_sheet_loader` so a host can pass a loader that returns nothing. `import_css` then calls `style_loader_` and yields an empty string when it is empty. That is the same fallback as before.

For the scroll bar I move the geometry into a shared helper, `scroll_bar_for` in a new `scroll_bar.h`. It returns a track and a thumb rectangle, and the widget can probably use the same helper for hit-testing. Drawing reduces to a few steps. Return when there is no painter or the track is empty. Paint the faint track only under `always_show_bar`. Paint the thumb only when it is non-empty. The corner radius is half the track width instead of a constant. The helper has to carry over the old cases: no scroll range without `always_show_bar` gives an empty track. A range of zero with `always_show_bar` gives a track but no thumb. A padding box too short for the margins gives an empty track. Keeping a separate helper, rather than caching rectangles during painting, lets input work before any paint has happened.

Tests should check several things. Clicking or dragging inside the rectangle the helper reports moves the list, and the thumb is drawn exactly there. An import with the default setup still loads through the image loader. With a style loader that returns nothing, the container fetches no sheet.